The depth-of-field gather costs the same for every pixel. Each pixel walks every ring the quality setting asks for, even where the picture is sharp or only slightly blurred. That makes depth of field expensive in frames where little is actually out of focus. I want the gather to skip the rings that no circle of confusion near a pixel can reach, so that cost follows the local blur. The rendered picture must stay exactly the same. There should also be a setting that turns this bounding off, to fall back to the full gather and to compare the two.

Today `antiAliasAndFocusPass` runs `focusPass` and then draws one quad with `dofShader`. It sets `dofFocusFalloff`, `dofFocusRadius`, `dofFocusQuality` and `dofFocusBackShift` as uniforms and binds the deferred depth to unit 0, the sharp image to unit 1 and the one-texel focus target to unit 2. Nothing tells a pixel how far it really needs to gather, so the shader goes through all rings everywhere. It also calls `pow` per tap for the falloff. Most of that work is wasted in sharp regions.

To fix this I want a coarse map of the largest circle of confusion per tile. A second pass takes the maximum of that map over the tiles a tap can reach from each tile, and the gather stops its rings there. One tile pass alone is not enough: a pixel's rings reach beyond its own tile, and a wide circle next door still has to be seen. So I add two small targets sized by a tile count. I also need two programs from the same shader source, one for the per-tile bound and one for the reach dilation that reads `tileBounds` with `reachTiles` and `invTileCount`. The gather gets the reach map on unit 3 and a `reachMapScale` that maps screen position to reach texels.

The bound must hold for filtered taps, not only for texel centres, or the picture would change. The confusion only grows away from the sharp zone, so over a span of distances it peaks at an end. A filtered tap mixes 2×2 texels, so the tile pass has to read texels as stored. For that pass I set nearest filtering on the deferred attachment and put the old filters back afterwards. Both passes write every texel, so I push the colour-buffer attributes, disable blending, and pop them at the end.

While I'm here, a whole-number falloff from 1 to 4 can be multiplied out instead of a `pow` per tap. I build gather and tile programs per falloff power on first use and cache them by slot. Slot 0 is the general program, built with the renderer. Only the slot-0 programs still take `dofFocusFalloff` as a uniform, since the others have it built in. If a specialised pair fails to build, I fall back to `dofShader` and `dofTileShader`. The pass returns the gather program the frame should use.

Bounding must also switch off cleanly. That happens when the setting is off, when the reach in tiles comes out negative, when the tile or reach program is invalid, or when the tile targets are smaller than the current size needs or differ from each other. In that case I clear the reach target to 2.0. The circle is a fraction of at most 1, so every pixel then gathers all its rings and the gather shader needs no separate path. In cube mode the tile passes run before `beginCubeFace`, as `focusPass` already does. The new targets are created in `createTargets` with nearest filtering. Their sizes come from a tile-count helper whose rounding I still need to check against `DOF_TILE_PIXELS` and the shader's `TILE` of 8.

A test should render the same scene with bounding on and off and require identical output. That should cover a sharp frame, heavy blur, a hard depth edge across tile borders, each whole-number falloff and a fractional one. It should also check that the blend state and the deferred texture filters are the same after the pass as before it. Finally it should force the fallback, with an oversized frame or a failed program, and still get the full-gather picture.